When a simulated replay cannot be carried out, discovery still goes ahead as though nothing were wrong, or it fails without saying why. Such a discovery should fail with KORBALT_DISCOVERY_FAILED and no devices, and TDC_perror should then tell the user the actual reason rather than only the generic text.

Today Library::discover clears the devices, reads the scenario when simulation is allowed, and returns KORBALT_DISCOVERY_FAILED only when the scenario's failDiscover is set. The scenario reader can also find that a replay is impossible, and it records this in replayError. Nothing stops discovery on that, and the reason is lost, because TDC_perror only looks up a fixed text per code. I plan to keep a std::string copy of the reason on the Library, reset on every discover, and fail whenever it is non-empty, before any device is created. The header documents this, and a const accessor exposes it.

I could add a new error code, but that changes the public set of codes. Keeping the existing code and enriching its text through TDC_perror is less intrusive. TDC_perror has to read the reason under the library lock and format it into a thread-local buffer, because a pointer into the library's own string could be replaced by a later discovery. If the reason is empty, it falls back to the usual table text. A test should do three things. It should run a replay that fails and check the code, a count of zero, and the perror text containing the reason. It should then check that a following good discovery clears the reason so the generic text comes back.